Opening a large table file by parts is slower and uses more memory than it needs to. The index reader first builds a full list of every row's part value with its number, and the dataset then copies that list into its own per-part map. The rows should go straight into the dataset's structure, without the list in between, so that opening a long detail table stays fast and light.

Today ReadTableIndex collects every row's part value and record number into TTableIndex::Parts, a vector of pairs. TDataSet::Open then walks that vector and pushes each number into FUnread under its part. For a table with many rows, the vector is a second full copy of every part value that only lives for that one step. I'll change ReadTableIndex to take a callback that it calls with each part and record number, and drop Parts from TTableIndex. That leaves the struct holding only NextAutoInc, LastRecNo and MaxAutoInc. I'm choosing a callback over returning the map directly because the reader shouldn't have to know the dataset's map type or its TValueOrder ordering.

In Open I'll build a local map. Since rows of one part mostly come one after another, I'll keep a pointer to the last part and its vector and only do a map lookup when the part changes. Those pointers stay valid across insertions because map nodes don't move. I'll count the rows as they come in, then move the map into FUnread and the count into FUnreadCount. Any other callers of ReadTableIndex will need the new argument, so they still need a look. Tests should check that opening by parts still gives the same rows, in the same order, and the same count.